When an external command fails, the message the user sees only reports the program and its exit status, for example "sh returned non-zero exit status: 1". It doesn't say which full command ran or why it failed. The user-facing text should name the whole command and the first meaningful line the command wrote to stderr. Standard output should stay out of it, and other kinds of error should read exactly as they do now.

A failed run throws a RunException that already carries the captured stderr as stderr_text. Its what() text probably holds only the program name and exit status, which is the prefix these tests expect. I would rather not fold more into what() itself, since other code may log or compare it. Instead I'll add a small formatter in config that takes any std::exception. For a RunException it appends "(command: …; it said: …)". For anything else it returns what() unchanged, so a plain runtime_error still reads "plain". Callers that report errors to the user will need to switch to it, and I still need to check which ones do.

The edge cases are about picking the stderr line. Leading blank lines are skipped, the chosen line is trimmed of surrounding spaces, and only that first line is used even when more follow. When stderr is empty, the "; it said:" part is dropped entirely. Stdout, which might hold sensitive output, must never appear. The test runs real sh commands to cover both the stderr and no-stderr cases, checks the exact text including the quoted command, and checks the plain-exception fallback.